When a port talks to an RFC 2217 server such as ser2net, a packet written as soon as the connection comes up is not reliably delivered the way it should be. The server applies the line settings we send in its own time, so early data can reach the device before the new baud rate takes effect, or can fail to arrive at all. The first packet after every connection should arrive intact, at the rate the port was configured with, on every connection and without raising user messages. A test against a real server should pin this down.

Today, when an RFC 2217 connection comes up, the device creates its codec, lets it begin negotiation, and marks itself connected straight away. The opening order was settings first and then a purge. Nothing waits for the server to say it has taken the line format, so a Write made the moment Connected() turns true goes out alongside, or ahead of, a rate change the server has not applied. With ser2net on a pty, that probably means the first bytes are sent at the old rate or lost. The race is timing-dependent, which is why it is easy to miss in unit tests against a stub.

The fix in the device changes the opening to purge first and then send the settings. It then holds outgoing data until the codec reports that all four parts of the line format have been answered, or until a time limit after connecting passes. That puts the guarantee where the knowledge lives: the codec already parses the server's reports, so it can tell when the format is confirmed. A fixed sleep after connecting would be the obvious alternative, but it is either too long or not long enough. The codec also needs to stop answering repeated option requests more than once, so that a chatty server cannot flood the connection while we wait.

What I need here is an end-to-end test in the ser2net integration file. The hold ends before its time limit only when the server's answers are read, and in real use a port's receive thread does that reading. So the test wraps NetworkSerialDevice in a small helper that opens it for COM3, applies the line format before connecting, and runs its own thread. That thread polls WaitHandle() with a short timeout and calls Read. The destructor sets a stop flag and joins the thread before the device is released. Without that thread the test would only ever exercise the time-limit path, not the answered path.

The test opens a fresh connection twenty times, alternating 19200 and 38400, so every attempt really changes the rate rather than reapplying the one already in place. Each attempt waits for Connected(), writes a numbered packet at once, and reads it from the pty within three seconds. It also checks the pty's rate against the one requested. Because this is a race, a single attempt proves little. Counting arrivals and expecting all twenty makes a sporadic loss visible.

The test also asserts that no user messages were produced. If the hold ran into its limit, or the server's repeated requests caused trouble, that would likely surface as a message. The check keeps the quiet, successful path the one under test. It skips when ser2net is not installed, like its neighbours.